Folding a word that is padded with vertical tabs or form feeds should give the same result as folding the bare word, just as it already does for leading and trailing tabs and spaces. "\v\floup\f\v" should be a Word that folds to "LOUP". Otherwise text pasted from sources that use these whitespace characters fails to match. Separately, the test comment about variation selectors should say plainly which code points it covers.

The fold cases already pin down trimming of tabs and spaces ("\t loup \t" becomes the Word "LOUP") and treat " \t\xC2\xA0 " as Blank. Nothing pins down vertical tab and form feed. The trimming in the folding code probably only recognises a fixed set of whitespace that leaves out \v and \f, so such a word would come out as something other than a clean Word. That still needs a look. I want these two characters treated like the other ASCII whitespace at both ends. I would rather widen the trimming set than strip control characters in general, because control characters inside a word should keep whatever handling they have now. The new FoldCase, named vertical_tab_and_form_feed_trimmed, mixes \v and \f in a different order on each side, so a trim that only handles one of them, or only one end, fails it.

While in the file, I am making the ShownText comment on variation selectors more exact. The test feeds U+FE00, U+FE0F, U+180B and U+E0100 and expects each to be escaped because it draws as nothing. It expects U+FE10, just past the FE00 block, to be shown as is. The comment should name those points rather than vaguely say "both ends of their blocks". The assertions themselves stay the same.